Moving a node into another project needs one more piece of information from the caller, which the operation cannot receive today. When the caller supplies nothing extra, the behaviour must stay as it is. That includes the full-disk case, where the node stays put and the message says why.

Today `workspace::moveNodeToProject` takes five arguments: the source project path, the node description, the target project path, the shown tree lines and an index. I am adding a sixth parameter for the extra input the move now needs. Every call site has to change, this full-disk test included. Here I pass an empty value, `{}`, so the test keeps exercising exactly the path it did before. What the parameter means for real callers is settled in the other affected files, and each of them still needs a look to make sure it passes something sensible.

The test should keep pinning down two things when the disk is full. First, `move.moved` is false. Second, the message names the icons file `Menue_ind` under B and ends with "the node stays in this project.". The existing check that the files below root stay unchanged (`before` versus `filesBelow`) should still hold. An empty default must not trigger any extra writes that change the error or the wording.